When opening, saving, save-as or auto-saving a file fails, the error dialog seems to name the file path twice: once on its own line and again inside the reason text. The redundant path clutters the dialog. Each of these dialogs should show the failure reason with the file named only once.

Today every failure dialog uses a template that puts the path in %1 and the error string in %2. This happens in TimerAutoSaveTimer and saveBeforeClose here, and in OpenDocument, ActionSaveFileExecute and MenSaveFileasClick in the main window. The error strings from writeFile, save, saveAs and the open path probably already include the file name, which is why it appears twice. I could strip the path out of those error producers instead. But the messages are probably self-describing and may be used elsewhere. Dropping the separate path argument at the five call sites is the smaller, uniform fix, so each template becomes just the heading plus the error.

The risk is any failure path whose message does not mention the file. There the user would lose the name entirely, so I still need to check each error producer. This covers the auto-save case, and save-as, where the message must name the new target and not the old c->path(). A test should force a write or open failure and assert that the dialog text contains the path exactly once.